Every call to reconstruct a fitted Tucker model, whether asked for directly or through the reconstruction-error query, rescans the whole core to find its largest magnitude, even though the core never changes after fitting. For large cores this repeated pass wastes time. The core's scale should be found once per fit and reused by later reconstructions.

Right now PolyadicTensor::reconstruct() calls magnitudes(core.data, &stop) on every call. That is a full pass over the core, and it can be interrupted. The result only feeds normalising_exponent, and only when there are at least two factors. The Python bridge calls reconstruct from tucker_reconstruct and from tucker_reconstruction_error, so repeated queries on one fitted model repeat that scan for a value that cannot change. I will add an overload, reconstruct(double core_largest), that takes the value precomputed. The existing no-argument reconstruct stays and becomes a thin wrapper that computes magnitudes and forwards, so other callers are unaffected. The interrupted error it returns now names "PolyadicTensor::reconstruct" instead of the op variable.

In the bridge, tucker_decompose runs magnitudes once after hosvd and stores the result in a new core_largest field next to model. If that scan is interrupted, it should raise before assigning either field, so model and core_largest never disagree. The risk with the overload is that a caller passes a stale or wrong value. Tests should check that reconstruct() and reconstruct(largest) give identical arrays, including for a core with an infinity and for a model with a single factor, where the exponent is 0.